The simulated camera cannot yet reproduce several things real cameras do, so the host's handling of them goes untested. It cannot announce a triggered shot's file only after a delay, or bring RAW+JPEG-style companion files with each shot. It cannot fail a configuration write once, make previews slow, or make an event wait hang and then time out. An unplug also cannot be undone. Scenarios should be able to ask for each of these with the directives setfail, filedelay, siblings, previewdelay, waithang and plug. Those edge paths can then be exercised on purpose instead of waiting to meet them on real hardware.

Today every queued event in `Sim::events` is handed out as soon as the library waits, and a trigger queues exactly one FileAdded for one photo. A capture fills the path with that single photo. `take_next_photo` only avoids numbers whose exact name is still on the card. Unplugging is one-way: `unplug_status`, `unplug_remaining` and `unplugged` have no reverse. Previews and waits return at once unless they fail.

For the delay I want a `due` time on `QueuedEvent` rather than a second queue. A value-initialized `steady_clock::time_point` lies in the past, so every existing event stays immediately deliverable and ordering is kept. The wait and deliver path still needs a look so it holds back events that are not yet due. Siblings are needed by both capture and trigger, so I declare `sibling_photos` in the shared header. It takes the folder and stem from the first photo, uses the first photo's size, and skips any name equal to the first or already produced. Because a sibling can collide with a leftover file, name choice has to check siblings too, not just the JPG. On capture the returned path names only the first file, and the siblings are announced as events. On trigger all files exist at once and only their announcement waits, with the siblings queued right behind the first.

`plug` needs `unplug_felt`. A session that has already failed a call because of the unplug should stay broken, like a vanished device handle. Only an unplug nobody has noticed yet can be undone. Wherever a call fails because of the unplug, that flag still has to be set, and that code needs a look. `setfail_status` is described as failing only the next configuration set. `wait_hang_ms` blocks only the next wait. `preview_delay_us` sleeps before each preview that returns a frame.

Tests should pin down several things. A filedelay announcement must not arrive early. Siblings must follow the first file, and a capture's path must name only the first. Numbering must skip stems whose siblings exist. A stem without a dot should still work, since `rfind` yields npos there. Plug should restore the camera before any failure but not after one. setfail and waithang should each fire exactly once.